The end-to-end encoder tests that decode the encoder's output each repeat the same checks: that the stream decoded without a fault and produced records, and a hand-written search for the first key frame captured after a given wall-clock moment. When a colour check fails, the message does not say which pixel was sampled, so a failure is hard to place. I want these common steps shared by the tests, and colour failures that name the exact position checked, so the tests stay short and failures are quick to read.

Right now the decode helpers offer `decodeStream`, a `yuvAt` that reads the luma and the shared chroma sample for a pixel of a 4:2:0 picture, and `expectColour`, which compares that sample with `bt601(rgb)` within 8 on each channel. The failure message is only the caller's `where` string. Each test then checks for itself that the decode had no fault and that records exist, and searches the records for a key frame.

I'll add `expectDecodes`, which takes a `ProcessResult`, decodes its standard output, and expects that `fault` is unset (reporting the fault text) and that `records` is not empty (reporting the run's stderr, which is the likeliest clue when nothing came out). It returns the stream so callers can go on. `keyFrameAfter` returns the first record flagged `keyFrame` whose `captureNanoseconds` is strictly greater than the given time, or null if there is none. Callers have to handle null. They probably get the time from the new `unixNanoseconds`, which reads the same wall clock the encoder stamps records with. `yuvAt` has only one caller here, so I'll fold its index math into `expectColour`. Its rounded-up chroma width stays, so odd widths index correctly. Then I'll append " at x,y" to the message. Any other user of `yuvAt` needs a look before it goes. I'll include `support/yuv.h`, which probably declares `Yuv` and `bt601`.

Tests should pin down three things. A fault fails with its text. An empty output fails with stderr. And a key frame stamped exactly at the given instant is not returned, because the comparison is strict.